The viewer's document is meant to hold only the chart's shared display defaults, yet it also keeps a back-pointer to the plot view that the view fills in during its initial update. The document should carry settings only and no link back to any view, so that the two stay decoupled.

Right now CKelViewDoc carries a raw CKelViewView* named PlotView, which is null until CKelViewView::OnInitialUpdate stores this into doc_->PlotView. The forward declaration of CKelViewView and part of the header comment exist only for that pointer. Nothing in the document's own logic reads it, because its helpers such as DoubleBuffer and DrawTitle only look at Switches. The pointer makes the document depend on the view type. It would also dangle if the view went away before the document, since nothing clears it.

I'm dropping the field, the forward declaration and that clause of the comment, along with the assignment in OnInitialUpdate. I don't want to keep it and clear it in a destructor instead, because the document should not know about views at all. Some other code may still reach the view through doc->PlotView, so I need to search the project for uses and send those callers to the view directly. A build check is enough here. The document's Switches and BackgroundColour defaults stay as they are.